Two test files each carry an identical private helper that runs a decompression action and reports the EZDecompressionError text and code, or an empty string when nothing is raised. Keep this reporting in one place so the tests agree on the format and do not drift apart.

In this test file, and in the zlib stream test file, an anonymous namespace holds a template FailureOf. It calls the action, catches EZDecompressionError, and returns what() followed by a space and ErrorCode. It returns an empty string when nothing is thrown. The two copies are word for word the same, and only the comment in the other file differs. Any change to the format, or to which exception is caught, would have to be made twice. I will move the helper into one shared header under container, container/decompression_failure.h, and include it from both files. Then I delete the local copies, which would otherwise clash with the shared name.

Putting it in support/test_support.h would also work. But a small header beside the codec keeps the tie to the exception type clear. The shared helper has to keep the exact text and code format and the empty string for no throw, because existing assertions compare against those strings. Those tests act as the check: they should still pass unchanged. I also still need to look for other files that define their own FailureOf.